Signal Correlation only reports one set of coefficients for the whole overlap of the two signals. Today the covariance, Pearson, Spearman, Kendall and point-count series in the overlay chart exist, but they stay empty. I want to see how the relationship changes over time. Optionally, the correlation should cut the matched pairs into calendar periods (second, minute, hour, day, week, month, year, or the whole span), and each coefficient series should get one point per period, placed at the period's start. The CLI `correlate` command should accept the period and its length, and the chart history should say that it was done per period.

Right now CorrelationChart pairs A and B by time and computes one TCorrelationCoefficients. It builds a seven-series list: the two signals, then four coefficient series (Covariance, Pearson's r, Spearman's rho, Kendall tau) and a "Number of points" series. The five coefficient series are created with EmptySeries and never filled. The overall numbers only go into the description and history text. So there is nowhere to get a time-resolved view, and the natural fix is to fill those existing series instead of adding new ones.

I'll add an optional TTimePeriod argument that defaults to nullopt, so existing callers keep today's behaviour. I'll cut periods the same way the periodic statistics do, reusing TTimeStatisticsFilter's PeriodBegin, NextPeriodBegin and CompareToBoundary, so the boundaries match what users already know. For each run of pairs I run Correlate on subspans of X and Y and add a point at the period start to each of the five series. The four coefficients only get a point when they are finite, so a period with one pair gets just its count. tpWhole becomes a single period starting at the first time. The first pair always opens its own period, which guards against rounding at the boundary. The request handler passes request.Period through and rejects a length below 1. The CLI maps unit names to TTimePeriodType, errors on unknown names, and takes --length. The history text should mention the period kind and how many periods there are.

The test should pin exact values. I'll use times 0..120 s in 20 s steps with per-minute periods. Minute 0 pairs (1,1),(2,2),(3,4): covariance 1.5, r 9/√84, rho 1, tau 1. Minute 1 pairs (4,3),(5,0),(6,5): covariance 1, r 6/√228, rho 0.5, tau 1/3. Minute 2 holds a single pair, so it gets only a count point. The expected counts are 3, 3, 1, at 0, 60 and 120 seconds after Day0.

I'll also check that Coefficients.Pairs stays at 7 and that the history contains "per period of Minute: 3 period(s)". With tpWhole, the Pearson series should have one point equal to the overall Pearson, and the count series one point of 7.